Picking an impulse response for the reverb effect accepts only WAV files today. Any other sound file, such as Ogg Vorbis or MP3, fails with a load error, even though the main Open command can convert those formats. An impulse response chosen from any file the editor can open should load and convert the same way that file would open. A real WAV that is damaged should still be refused with the message it gets today.

Today openResponse opens the file with openWavForReading and calls readWavHeader. That function shows its own message and returns false, so a non-WAV file is rejected before any other reader gets a chance. I am switching to openSoundForReading and readWavHeaderQuietly. The quiet version hands back NotWave and Unsupported without a message, so I can try importSoundFile next. Every other failure comes back as Shown, with its message already displayed or the repair declined. For Shown I keep the current behaviour: show the load-failed message and return null. If the import reports NotASoundFile, no reader wanted the file, so I first show the WAV refusal it would have had, then the load failure.

A converted document holds its samples in memory, but the response readers work from a FILE*. I don't want to rewrite them or change the function's signature. Instead I write the samples to a std::tmpfile, seek back to the start, and set format and frameCount from the converted document. The readers then take the file like the data of a WAV file. A failed tmpfile, a short fwrite or a failed fseek is reported with kNoMemory.

Tests should cover four cases. A valid WAV still loads directly. An Ogg or MP3 response loads with the right format and frame count. A random file shows the not-WAVE message and then load-failed. A truncated WAV shows its cut-header error and then load-failed.